When a host sends effEditIdle from a thread other than the editor's, the plugin should leave the editor alone. Today nothing guarantees this. Such a call should do no idle work, neither the module's nor the form's, and should keep any pending update flag. The next idle call on the proper thread should then do the work and show the update.

Some hosts send dispatcher opcodes from worker threads, and effEditIdle is one of them. The idle path touches the editor form and reads and clears the pending-update flag that SetEditorNeedUpdate sets. That GUI work belongs on the thread that owns the editor. If a stray call from another thread consumes the flag or drives the form, the UI is touched from the wrong thread. The update can also be lost, because the flag is cleared where nothing was redrawn. So the idle handler needs to check which thread is calling before it does anything. If that is not the editor's thread, it should return 0, leave the flag set and call neither the module's idle nor the form's EditIdle.

To test this, the fake form needs an EditIdle override that counts its calls, next to the module's own idles counter. The test opens the editor, flags an update and sends effEditIdle from a std::thread that is joined. It expects a return of 0, no idle on either the module or the form, and EditorNeedUpdate() still true. A second effEditIdle on the test's own thread should then run each idle exactly once.